The window check is about to fail any grid that needs a horizontal scroll to show all its columns. The comprobantes grid in the export filter window holds more columns than the window is wide, on purpose, and is read by scrolling. It should be exempt so the check reports only real layout faults.

The window check is growing a rule that a grid shows all its columns without a horizontal scroll. The export filter builds GrdFiltroEx_ as a QTableView whose model has one column per entry in Columnas. Those columns are wider in total than the window, and that is the intended design, not a fault. I don't want to widen the window or squeeze the columns to satisfy the rule. That would either break the layout or make the headers unreadable, and the header check would then flag cut header text.

The check header declares ScrolledColumnsProperty as "columnasDesplazables". A grid that carries it set to true is meant to be skipped by the column rule. I set that property on GrdFiltroEx_ right after its object name and add a short comment saying the list is read by scrolling. The other register grids get the same marking in the same way, so the exemption means one thing everywhere. A test should show that the filter window passes checkWindow. It should also show that an unmarked grid whose columns need a horizontal scroll is still reported.